When the offer dialog is left with "Powrót", the row stays in insert or edit mode, but what was typed into the description is lost. Pressing anything in the offers list afterwards also starts new work on top of that unfinished row. The typed description should survive "Powrót". The next action in the list should reopen the unfinished row in the same dialog, so it can be finished instead of doubled or dropped.

Today TEkr_Oferty_Edycja closes on "Powrót" through a plain reject. The row in st_.TOferty is left in Insert or Edit, but Edit_Opis is probably only written to the row on save. Whatever was typed there is therefore gone. I want the description to reach the row while it is typed. I'll connect textEdited rather than textChanged so that filling the field from showRow does not write back. I'll write only when the table is not in Browse, because the dialog may show a row that is not being edited. The write goes through guardedSlot, like the Anuluj slot.

In the list dialog, every button (Dodaj, Popraw, Usuń, Otwórz) first checks for a pending row. If the table is open and not in Browse, it reruns the dialog with the remembered newOffer flag and does nothing else. The test leaves a typed description with "Powrót" and presses Dodaj again. It checks that the dialog reopens with "odłożona" in the field, that saving gives exactly one record, and that the document file exists.